When a transfer command is working through a large batch, such as committing thousands of queued items, the client transfer page freezes. Refresh, tick and the speed readout all wait on the transfer manager's lock until the command is done, so the window hangs. The page should never block on the queues. While they are busy it should keep showing its last copy of the rows and speeds, then catch up on the next tick or change report once the queues are free.

Today CClientTransferPresenter::Refresh calls g_TransferManager.Snapshot(), Tick calls RefreshActiveItem for the selected peer, and SpeedStep sums speeds over another Snapshot(). Each of these takes the manager's mutex. A command that holds that mutex for a long time therefore stalls the UI thread for the whole commit. On the manager side I am also making a commit read every queue once through a name index instead of once per name. That shortens the hold, but it does not remove it, so the page itself has to stop waiting.

My plan is to have the presenter call non-blocking variants, TrySnapshot returning an optional and TryRefreshActiveItem. When the lock is taken, Refresh leaves the existing rows alone. SpeedStep needs its own memory, so I'll keep m_lastSpeeds and return it when no copy comes back. Putting refreshes on a timeout or a worker thread is the other option, but it only moves the wait around and adds a race over the rows. Skipping is fine here because the next tick or change report copies again anyway. The logged-out path in SpeedStep still returns zeros before it ever tries the lock.

The test holds g_TransferManager.Mutex() on a second thread. It then runs Refresh, Tick and SpeedStep asynchronously and requires them to finish within five seconds. The names must still match the last copy. After releasing the lock, a delete command has to settle to one row. That proves copying resumes and that the page doesn't get stuck on the stale copy.